Many of our test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string, sometimes one that writes a string to a file, and in a few places a seeded byte-pattern generator. The copies are nearly identical but drift in naming (ReadWhole, ReadAll, SegmentsReadFile) and pull in stream headers each file would not otherwise need. I want the tests to share one set of these helpers from the test support code, so there is a single definition to trust and fix, and so new tests stop copying them again.

This segment part-file test has its own `ReadWhole`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is the only reason the file includes `<sstream>`. Three tests call it. One checks the raw record bytes of a part file: a 16-byte header, then 11 data bytes. The other two compare a combined target against the expected contents. The same body appears as `ReadAll` in several other test files and as an inline function in the DAV test namespace. Every copy reads in binary mode, so they all behave the same.

I am replacing the local function with `using testenv::ReadAll;` from the shared TestFiles support header. That header is being changed alongside this file. The call sites then use the same name as the other tests. I could have kept `ReadWhole` as a thin wrapper, but that keeps the naming split alive for no benefit. The `using` declaration goes inside the anonymous namespace, next to the other helpers, so its scope stays file-local. This file's own `Pattern` stays. It takes an `unsigned` seed and keeps the bits above the low 16 of its generator. The shared pattern's output need not match it, and the expected bytes in these tests probably depend on this exact generator. `<fstream>` also stays, because other code in the file may still use it; I should check that before deciding. `<sstream>` goes, since nothing else here needs it.

The main risk is behaviour. The shared `ReadAll` must also read in binary mode and return the whole file, including embedded NUL bytes and the little-endian header bytes. The header check compares exact bytes, and the combining test expects 5000 zero bytes before the data. A text-mode read or a C-string conversion would break both checks. I also need to check that the name does not collide with anything else the file pulls in.

No new test is needed. The existing assertions already pin down the byte-exact reads through the shared helper: the 16 + 11 byte record, the 5010-byte target and the whole-file equality after combining.